When a directory is moved to another file system, its permission bits are applied before its ACL. For a moment the destination directory's group bits are the source's full mode, wider than the source's ACL gives that group. A member of the owning group can open entries inside during that window. The move should never grant more than the source's ACL allows.

Right now, while filling a destination directory, I fchmod it to `filling` (its mode plus `S_IRWXU`) first. Only then, on a move, do I call `CarryAclAndXattrs` and re-stat to lower `level.mode`'s group bits to what the ACL left. On an ACL-bearing source, the group bits of the mode act as the mask, not the owning group's own entry. So between the fchmod and the ACL arriving, the owning group is effectively granted the mask's rights. I want the ACL set while the directory is still owner-only (it is made 0700), and the mode applied afterwards.

So `CarryAclAndXattrs` gets a pointer to `filling` and adjusts its group bits itself: where the destination can hold no ACL, they drop to what the source's ACL gave the group. That replaces the post-ACL fstat. Its definition and any other callers still need a look for the new parameter. On a move I fchmod unconditionally after the ACL, since setting the ACL can change the mode and skipping on an unchanged-looking `st_mode` would be wrong. Copies keep the old compare-then-fchmod path. A test should run a separate process in the group, repeatedly trying to open the tree's entries, and check that no open succeeds during or after a move whose ACL denies that group.